Backward-pawn detection gives different answers for the same pawn structure depending on where non-pawn pieces stand. A double-step square counts as blocked whenever any piece sits on it. The backward-pawn result is cached per pawn structure, so this leaks piece placement into the cache and yields inconsistent evaluations. It should depend on pawns alone.

BuildBackwardPawns currently takes the squares one step ahead of pawns on the starting rank (RANK_2 for white, RANK_7 for black) and masks them with ~occupied, where occupied is board.occupancy. That means a knight or bishop standing in front of an unmoved pawn changes which double-step squares join the candidate set. Since the result is cached per pawn structure, this input doesn't belong there. Whichever position fills the cache first decides the answer for every later position with the same pawns, so the same entry can be wrong depending on probe order. The fix is to mask with ~all_pawns, which is already computed. After that, occupied is unused and can go.

I'm choosing this over adding the full occupancy to the cache key. That would make the cache almost useless. Blocking by pieces, if it matters, probably belongs in the non-cached evaluation. A test should build two positions with identical pawns, one with a piece on a double-step square and one without, and check that the backward-pawn sets match.